When an XML document declares an internal general entity whose replacement text holds markup, such as `<!ENTITY n "<b>B</b> tail">`, opening and saving it replaces every `&n;` with its expanded content. An unchanged save therefore rewrites the document and loses the author's references. Each use should stay `&n;` as long as its content is what was read. If the user edits text inside one use, only that use should be written out as content. Text typed just before or after a reference, or edits elsewhere, should keep the reference.

On read, `OnGetEntity` sorts internal general entities into two kinds. An entity of text alone (no `<` or `&` in its value) gets `referredInternal` and is tracked as a span. One holding markup leaves both `referredEntity` and `referredInternal` at -1. `TrackEntities` then treats it as "content in place": it pushes no reference number and opens no frame. Its nodes land in the tree with nothing recording where they came from, so `TreeWriter` has nothing to write back but the expanded content. The existing test shows this by expecting `<in>x</in>` inside the saved main file.

My fix is to follow such an entity the way an external one is followed. `referredEntity` becomes its index, so it gets a reference number, an `EntityFrame`, and `referenceOf` marks on its nodes. `EntityFileImage::internal` then covers both kinds of internal entity, and `BeginReference` has to branch on it.

An internal entity has no file of its own, and that changes the writer. I can't use the external rule that every use must hold one content or the save fails. That would stop a user from editing one use. Instead, each internal reference's content is written into a buffer of its own, and the choice is made when the frame finishes. The writer emits `&name;` if the bytes equal what that reference held when the document was read, and otherwise the bytes themselves. So the decision is per reference, and the other uses stay references.

To know "what it held when read", I compare the writer's own output rather than trying to track edits. The open path already runs `WriteXml` to note external entity files, so I add an `asRead` flag there. In that mode every reference counts as unchanged, and the buffered contents are stored in the file notes by reference number. A later save compares against them. If the notes hold nothing, I pass an empty vector, so the content is written out rather than a reference that might be wrong. Because the comparison is against the writer's own bytes, indentation and quoting choices line up on both sides.

The frame bookkeeping gets harder. An entity's content can begin with a reference to another entity, so one node can stand at the top of two references at once. Today's code only compares `ref` against the top frame, and can't express that. I'll record, per reference, the reference it sits at the top of (`referenceWithin`), filled in from the frame open at the same depth when the reference begins. References of text alone push -1 so the vectors stay aligned. The notes code must copy this vector both ways. `EnterReference` then builds the chain of enclosing references outermost first, stopping unless the enclosing number is smaller, which rules out loops. It keeps the frames that match at the current depth, finishes the rest, and begins the missing ones, and the element path and the text-span path can share it. An internal frame could otherwise still be open when its element closes, so `Close` must finish frames at or below the current depth first. That needs `sideFiles` kept on the writer.

The tests need updating. The repeated-entities test should now find `&i;` before `</r>` and no `<in>` after `<r>`. A new test declares an entity mixing markup and text and uses it in three paragraphs, then edits each one: text typed before the first reference, inside the second one's " tail", and right after the third. After saving, the file should read `xx &n; y`, `<b>B</b> Xtail`, and `&n;zz`. That pins down that only the edit inside a use expands it.